The disk-full tests for the finance conduit have two gaps. Their balance check reads the handheld's account balances straight from the database file. When the handheld folder has no room, a sync can leave those balances in a change log beside the file, and the check does not see them. The baseline is also taken after an extra no-op sync, so it may not be what an uninterrupted posting sync leaves. The posting journal's failure modes get only one test. Each fixture also copies the same in-process conduit runner. Wanted: balance checks that match one clean sync, and coverage of the posting journal under a full or faulty folder.

Right now both fixtures, DiskFull and DiskFullLines, derive from fintest::FinanceFolders. Each one repeats the same SetUp and TearDown that reset faults, and its own Run() that fills SyncProperties and calls OpenConduit. DiskFull's Settled() builds a State from EntryText balances plus a "harm" string. DiskFullLines checks memos one by one in ExpectSettledOnce. There is also a quieter gap. DiskFullLines' RunWith installs only the ScopedFileSystem and never calls hs::UseFileSystem. So the handheld folder's file calls in those tests never pass through the faulty file system.

The balance comparison is what actually worries me. A posting sync downloads the desktop's balances before it uploads and then adds what it uploaded. The kill test elsewhere now accepts either the balances of one clean sync or those of a clean sync followed by another. That tells me a second sync can move them. DiskFull takes its baseline after WritesOfACleanSync plus one more Run(), and compares it after the settling syncs plus one more. Those are not necessarily the same state as a single sync. I want the baseline taken right after the first clean sync. Each trial should then be compared as soon as a sync returns 0. I also start `status` at the trial's own result, so a cut-off sync that still reported success is not followed by an extra sync before the check. The "nothing left to do" sync and the harm check come after the balance comparison.

Reading balances through EntryText on the handheld database misses a case. When the handheld folder cannot take the rewritten file, the sync leaves `.MervaneTransactions.pdb.changes` beside it. So Balances() reads the database, replays that log with hhs::pdb::ReplayChangeLog, and reads entries 1 and 2 from the app-info block. It returns "<no database>" or "<no block>" instead of failing obscurely.

For the plumbing, I move onto the shared in-process fixture that the other conduit test files are also adopting. On top of it I put a small base, FullDiskSync, to hold what both disk-full fixtures need. That means FullFrom (now taking an error code), a RunWith that installs the faulty file system for the conduit and the sync layer alike, and a Put that writes the key, the desktop data and the handheld with per-transaction memos. It also holds NothingUploaded, and a single Harm(posting, count, first) that replaces both Settled() and the loop in ExpectSettledOnce. TearDown still clears UseFileSystem in case an assertion leaves mid-run. An alternative is to keep two fixtures and patch only the balances. That would leave the RunWith difference in place, and I'd rather both go through the same path.

The single posting-folder test becomes a parameterised set. The cases are: no room at all, and room for exactly one post. Then a journal whose last record is already cut off with no room to trim it. Then a post shortened to 30 bytes followed by no room to trim it. Finally ERROR_WRITE_FAULT, where every post fails with the generic file error yet the sync goes on and returns 0. Each case pins the exact log lines and the number of whole records (counted as "\r\n\r\n") after the failed sync. With no earlier journal and nothing written, no journal file should exist at all.

Every case must then settle with each transaction posted once. At the end the count of "[Header]" must equal the count of record terminators, so no cut-off record survives once there is room. For DiskFull, every trial must match the single-clean-sync balances and end with an empty harm string.